A download started from an album's viewer does not begin until its download list has been written to the cache file. The list is archived in the shared thread pool, where it waits behind the decodes of the pictures on screen, so the download can sit idle for a long time. The download should start at once, and the list should still reach the file promptly.

Today DownloadStore::save accepts a whenWritten callback. It records the callback in m_waiting, tagged with the next generation. Once stored() or saveNow() brings m_storedGeneration up to that tag, runWaiting hands the callback to CacheManager::whenWritten. The download chain is probably started through this callback, which is why the killed-child test flushes before saying "running". Meanwhile archiveOnWorker queues the archive on QThreadPool::globalInstance(). In a busy viewer that pool is full of picture decodes, so the wait for the write is long, and that wait is what holds the download back.

I will drop the callback, the Waiting list and runWaiting, so save() only marks the list dirty and schedules the archive. I will also give the archives a pool of their own with a single thread. That keeps the decodes from delaying them, and it still runs them one at a time, so a stale generation reaching stored() is handled as before. Whatever calls save with a callback, probably the download manager, needs a look so it starts the chain directly. A test should show the child saying "running while saving", and that the list is stored afterwards. The flushed, killed case must still find the list on disk.